Finding a pin by display or identity name gets slow once many placeholders for not-yet-loaded pins are registered, because every search goes through all of them. Placeholder lookups should stay fast, and the answer must be the same as today: the first match in register order, with placeholders and component pins treated alike. There is a second problem. A placeholder can free itself while another pin still names it as its notify-after pin, or while a caller still has it. Such a placeholder should stay alive until those references are gone.

Today `GetByDisplayName` and `GetByIdentName` go through every live pin with `PNForEachLivePin` and compare full names, so each search costs time in proportion to the placeholder count. The placeholder register is a plain vector, and unregistering does a `find_if` over it. `CheckRemove` frees a placeholder once it is not in an editor, not in a pin list and has no links. Nothing counts the other pins whose notify-after entry points at it, or callers that keep it for a while, so it can disappear under them.

A placeholder's names never change, unlike a component pin, which can be renamed. So I can index placeholders in their own register by name and then by register order, using views into the placeholder's own strings. I will not build a name index for all pins. The header needs `IdentName()` and `DisplayName()` for that index. A search passes a `TPNPlaceholderNames`: the identity names with root, the name without root, and the display name with root. `PNFindUnloadedPin` returns the oldest placeholder of those names that the caller's `match` accepts. Under each name it tries entries oldest first and skips the ones `match` rejects, so it only stops early when `match` accepts anything with that name. The callers then walk only component pins and keep whichever is older, that pin or the placeholder, by `RegisterOrder`. That keeps the old "first in register order" result.

Some edge cases matter. A placeholder's display name without root equals its identity name without root, so one tail entry covers both. With a root given, the identity lookup must also try `root->Name()` plus a dot in front. Without a root it uses the tail. `match` runs under the register lock, so it must not create or free pins.

For lifetime, I am adding `HoldPin`/`ReleasePin` overrides backed by an atomic `FHolds`. `CheckRemove` must treat a held placeholder as still referenced. `ReleasePin` probably has to call `CheckRemove` so the last release still frees it.

Tests should pin these down:
- Lookups agree with the old linear walk when a placeholder is older or younger than a same-named component pin.
- A rejected same-name placeholder falls through to the next one.
- Root and no-root identity lookups both work.
- A held placeholder survives leaving the editor and is freed after the last release.